The code file reader used during an update talks to the operating system directly. It opens the file with POSIX flags, checks its kind with fstat, reads it, rewinds with lseek and stats the path to see whether the file was replaced. The file checker and the hash code do the same. This ties the update path to one platform and repeats the same open-and-verify logic in several places. The code file handling should keep its behaviour while losing its direct system calls. Only regular files are accepted, a FIFO must not hang, and an edited, replaced or deleted file must still be detected.

Today CCodeFile holds a CFileDescriptor and its own Identity struct. That struct holds dev_t, ino_t, off_t and two nanosecond timestamps, and a static ReadIdentity fills it from fstat. OpenAndCount opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then rejects anything that is not S_ISREG. IsUnchanged re-reads the identity from the descriptor and compares size, modification time and change time. It then stats the path and compares device and inode, which catches a file renamed over ours or ours being deleted. Rewind calls lseek and FillBuffer loops read on EINTR. Every one of those is a POSIX call, and the header pulls in sys/types.h just for the struct's field types.

The same pattern lives in CFileCheck::CheckFile and CSha256::OfFile, and the CLI probes files by opening and closing a descriptor. I want one regular-file type in the platform layer to own the opening rule, the identity and the read loop. Callers then say what they mean and not how POSIX does it. That type is CRegularFile, together with a CFileIdentity. Since the other callers move to it at the same time, CCodeFile should use it too and not keep a private copy of the logic. I could keep the Identity struct and only hide the syscalls behind small helpers, but then the comparison rules stay duplicated. I would rather the identity type know its own comparisons. IsSameContent covers size and the two times, and IsSameFile covers whether it is the same file object, which the header comment will now call the "file number" and not an inode, since that word is POSIX-specific.

So IsUnchanged becomes two questions. Does the open handle's identity still have the same content as when counted? Does the path still name the same file? The second goes through a static IdentityOfPath. OpenAndCount opens through CRegularFile::Open and then takes GetIdentity. I am relying on Open to refuse devices, pipes and directories, and to do so without blocking on a FIFO. That needs checking in its implementation, because the old code got that from O_NONBLOCK plus S_ISREG. Open reports a reason string. OpenAndCount has always returned a bare bool, so the reason is simply dropped here.

FillBuffer now takes a std::ptrdiff_t from Read, and negative still means failure and sets m_bFailed. The EINTR retry must therefore live inside Read, which I should confirm. Without it an interrupted read would now poison the file for the rest of the update. Rewind only needs a bool back. CloseIfOpen calls Close where it used Reset. With this the file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h, and the Nanoseconds helper goes.

The header changes along with it. The Identity struct and ReadIdentity go away, and m_fd becomes m_file with m_identity as a CFileIdentity. The include of serial/cfiledescriptor.h is replaced by the platform header. Other users of the old helpers, such as OpenRegularFile in the CLI, are moving at the same time. Anything else still including filekind.h probably needs a look.

Tests should pin down the behaviour that must not move. A FIFO, a directory and a device all fail to open, and a FIFO fails promptly. A normal file counts its records, rewinds and reads back the same records. An in-place edit that changes size or times makes the next record read an error. Renaming another file over the path, or deleting it, also fails IsUnchanged even though the handle still reads the old data. The block-hash check in MatchesCountedBlock should still catch an edit that keeps size and timestamps.